The scripted test platform records each message and folder request as a small struct. Every consumer then has to format it itself: the test program has its own messages() helper that builds "flags|title|prompt" strings, and the observer rebuilds "owner|prompt|initial folder" strings for "asked". This is duplicated shaping for something tests only ever compare as text. The platform should record messages, folder requests and opened documents directly as plain string lists in the form tests already compare.

Today ScriptedPlatform keeps a QList<Message> of prompt, flags and title, and a QList<FolderRequest> holding the owner widget pointer, prompt and initial folder. TestProgram::messages() turns the messages into "flags|title|prompt" strings. The "asked" observer joins owner->objectName(), prompt and initial folder with '|'. Nobody but the benchmark uses the structs except to flatten them. So I'll format at the point of recording instead. messageBox will append the flags, title and prompt joined by '|'. chooseFolder will append the owner's object name, the prompt and the folder the same way. All three records become one QStringList declaration, with a comment giving each format. Storing the object name instead of the pointer also means no dangling widget pointer outlives the form.

Then TestProgram::messages() goes away. Callers read platform().messages: the "said" observer and the French error test's QCOMPARE. "asked" becomes a plain join with " / ". The benchmark's loop read message.flags and message.prompt, so it now parses the string. It takes the first '|' section as an int to test against YesNo and everything from the third section on as the prompt. Taking the rest matters because a prompt may itself contain '|'. A title containing '|' would break that split, which is probably acceptable for a test double. The existing comparisons such as "16|Cinabrel|…" pin the format down.